Today a module load in the library child has a single time limit. It is a wall-clock limit, and the child also gets a CPU limit one or two seconds above it. On a busy machine an honest, CPU-light load can run out of wall time, and the failure message says only "time limit exceeded", so it does not tell a slow decoder from a child that just waits. What I want is a CPU-time limit for the cost of a load plus a separate, generous wall-clock limit as a backstop. The reason text should say which of the two was hit.

At present `LibraryLimits::timeLimit` does two jobs. It is the wall-clock deadline for each file, and the child's RLIMIT_CPU is set to the next whole second above it plus one. The library is moving to a split: `timeLimit` becomes the CPU limit, rounded up to whole seconds, and a new `wallLimit` becomes the wall-clock backstop with a default of 30 s. The reasons also change, to "CPU time limit of N s exceeded" and "wall-clock time limit of N s exceeded". This test fixture needs to follow.

The child-failure tests cover three cases: a hanging child, a child that trickles its answer, and a child whose own children must die with it. All three are about waiting, not computing, so in each of them the wall clock is the limit that should fire. In the fixture I set `wallLimit` to 1000 ms, which keeps the existing elapsed-time bounds (at least 1000 ms, under 3000 ms) meaningful and the tests fast. I raise `timeLimit` to 2000 ms so the CPU limit sits above the wall limit. That way even a child that spins hits the wall-clock deadline first, and the reason stays predictable. If the CPU limit were left at 1 s, its rounding could let the CPU kill race the wall deadline, giving flaky reasons.

Then I update the expected reason strings in those three tests to "wall-clock time limit of 1 s exceeded". The tests should pin down that text exactly, and check that the elapsed time still lands within the current window. The fuzzer harness sets its own `wallLimit` separately. Any other callers that set only `timeLimit` probably need a look, since they now get the 30 s wall default.